A saved run records only its seed and its frames. Nothing in the file says where each game inside the run starts or what it scored. So a watcher can't jump to the best game of a run, and can't tell which game is which, without replaying everything from the start. Saved runs should carry, for each game that ended, the frame it began on and its final score. Reading a run back should recover that list. Older runs and other scripts should simply yield no games.

Right now the run writer's Text() emits a "# seed S" line, then run-length entries like "0*2", "20", "endgame", "close". The only reader of header information is ScriptSeedLine. The overlay knows when a game ends (GameOver) and when a new one begins (FollowGame sees a new puzzle scene), but none of that reaches the file. I want the writer to note each ended game as a "# game FIRST SCORE" comment line after the seed and before the entries, and a reader to pull those notes back out.

Comment lines are the natural fit because ParseScript presumably already skips "#" lines, so existing readers and the frame-for-frame round trip should be unaffected. That is worth pinning in the existing test by still parsing the text after notes are added. I won't add a new entry kind.

The reader scans lines, strips a trailing '\r', trims them, and stops at the first non-empty, non-comment line, since notes after an entry aren't notes. A line counts only if it has exactly two numbers with a non-negative first frame, so a trailing token, a missing score or a negative frame is rejected. I'll also widen the line buffer, since two 64-bit values overflow the old size.

Tests should check the exact written text with two notes, the values read back, indented and CRLF lines, notes after an entry being ignored, malformed notes, and a script with no seed line.